The global tables of powers of ten and comparison tolerances that back the exact numerics carry generic unprefixed names. Those names can collide with other code linked into the same program and do not show that they belong to the Zql library. They should be namespaced like the rest of the library's symbols.

Right now the header declares two extern const double arrays of 33 entries: NumScale (10^i) and NumEpsilon (0.5·10^-i). A source file defines them, and callers index them directly. Those callers include CutToScale's locale-free fallback, CZqlNumeric::fits, CZqlInterval::checkLeading, CZqlTime's rounding, formatting and compare, the interval helpers Ticks and Near, and a test table. Names that plain, at namespace scope with external linkage, are easy to clash with. The library's class and enum types carry a Zql prefix, so I rename both arrays to ZqlNumScale and ZqlNumEpsilon. I prefer that to wrapping them in a namespace or adding an accessor function because it matches the house convention and keeps every use a plain array index.

The values and the comment that documents them stay the same. I only update the comment's names. The rename touches the declaration, the definition, and every use, including the test helper. Any remaining old references would fail to compile, so a full build is the check. I still need to search the rest of the project for stray uses. No behaviour changes, so the existing numeric, time and interval tests should still pass.